When the engine gives up on its own, because a page fails to finish navigating or a conversion runs too long inside the engine, the service reports it as an ordinary failure and not as a timeout. These should be classed as timeouts, like the host's own, so clients and metrics see the right outcome.

Today Conversions::Run treats a result as TimedOut only when the library's own wait expired (timedOut) or when the pending message equals kHostTimedOut exactly. The engine's own time-outs come back as messages beginning "Navigation timeout after " or "Conversion timeout after ", with a non-zero code. None of the branches before the final one match those, so they probably fall through to the generic failure. The fix is to recognise those messages as timeouts too. I'm putting the check in a small helper in the anonymous namespace. It keeps the exact match for kHostTimedOut and uses prefix checks with rfind(…, 0) for the engine messages, because the engine appends a duration.

The order of checks stays the same. ClientGone still wins, and the timeout check still comes before the code checks. That means an engine timeout is never taken for success or cancellation. Tests should feed each engine prefix with some trailing duration and confirm TimedOut. They should check that the kHostTimedOut match still works. They should also check that a message that only contains "timeout" somewhere in the middle is not classed as TimedOut. Whether the route layer maps TimedOut to the right status and metric still needs a look.